The context model's per-symbol update is a hot spot in the AWFC symbol path. Every coded symbol walks the cumulative counts three separate times, once for the order-0 table and once for each of the two context rows. All three walks cover the same range of symbols below the coded one. Decode and encode throughput of the context-model path should improve without changing any coded output: the same frequencies, the same halving points and the same bitstream. The coder benchmark should also report a figure that is not distorted by other load on a shared machine.

Today `T_QOR_Context_Model::Update` bumps `Freq_0[x]` by `Increment_0` and then walks `Cum_0` from `x - 1` down to 0. If `Cum_0[0]` has reached `QOR_Halving_Limit`, it halves the order-0 table with signed 32-bit sums. It then calls the static `Add_To_Row` twice, once for the `Context_1` row of `Freq_1`/`Cum_1` and once for the `Context_2` row of `Freq_2`/`Cum_2`. Each call does the same increment-and-walk in uint16_t arithmetic with its own halving check. So every symbol pays for three loops over `k < x` plus two calls, and each call hands over `T_Row` references.

The three tables are independent, so the walks can be fused. I will hoist raw `uint16_t*` pointers to the two current rows and the three increments, cast the row increments to uint16_t once, and do one loop over `k` from 0 up to `x` that updates `Cum_0`, `C1` and `C2` together. Each cumulative entry depends only on its own old value and a constant, so walking upward instead of downward gives the same results. One loop with three independent streams should also give the compiler a better chance than three short loops. Only after the loop do the three halving checks run, each on its own total. The halving bodies move into `Halve_Order_0` (keeping the int32_t sum) and a static `Halve_Row` taking pointers. That keeps the rare path out of the hot loop and keeps the two arithmetic widths exactly as they are now. The header loses `Add_To_Row` and declares the two new helpers.

I prefer this to keeping `Add_To_Row` and merely inlining it, because the gain comes from sharing the pass, not from dropping a call. Per-table checks must stay. Checking one table and halving all three would change the statistics and the bitstream. The halving checks now all follow all three increments, where before the order-0 check ran before the rows were incremented, but each table's check reads only its own cumulative total, so moving them after the fused loop changes nothing. The uint16_t wraparound behaviour of the rows is kept by the same `static_cast` on each store.

Edge cases: with `x == 0` the loop does nothing and only the frequencies change, the same as before. `Halve_Row` and `Halve_Order_0` run from `Symbol_Count` down to 0, matching the old `N`. `Context_1` and `Context_2` must be read before `Shift_Context(x)` changes them, which the ordering keeps.

For measurement, the benchmark now uses thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of `steady_clock`, because waiting for a core on a shared machine is not coder cost. The header line says so. The round-trip check in the benchmark stays. A proper test should pin down that encoded payloads are byte-identical to those from the current code for streams long enough to trigger halving in each table, and that decode reproduces the symbols.